The suite's test helper can own a bus name, listen for commands and consume them, but it has no way to act as another running app that publishes live memory telemetry. Tests of the telemetry side need a separate process that drops a VazeRAM memory status into the telemetry folder and wakes the other apps over a private bus. That is the only way to check delivery across process boundaries, with a real sender PID.

The helper's modes today are listen and consume VazeRAM, driven by the command bus. The telemetry bus is new, and its tests will want a genuine foreign publisher: a status whose senderPID differs from the test process, written into a base folder the test controls, with a wake-up signal on a private bus the test can watch. I'll add a `publish VazeRAM --bus ADDRESS --base FOLDER` mode. It connects to the given address under a fixed connection name and builds a VazeSuiteTelemetryBus over the base folder and that connection. It fills a VazeRAMLiveStatus with the current UTC time, its own getpid, fixed 16e9 total and 9e9 used bytes and a "warning" pressure level, then calls publishRAMStatus with the wake flag set. Only after publishing does it say "ready <pid>", so the test can read the file the moment it sees that line. It then stays up for a minute, like listen, so its PID is still alive if readers check for a live sender.

The fixed values give tests exact fields to assert. They should pin down that the file appears, decodes to those values with the helper's PID, and that a monitor on the telemetry interface sees the wake signal. To watch that signal, the command test's dbus-monitor wrapper moves into the shared suite environment as SuiteSignalMonitor, which takes the interface as a parameter.